Moving a matched file into quarantine renames it to a full target path built from the quarantine directory's name. Between the scan and the rename, someone who controls a directory on that path can replace it, and the rename then lands wherever the path now points. The move should always end up in the quarantine directory the run opened and holds, whatever happens to its path later. A name already taken there must still be reported as taken, so the search for a free name keeps working. An existing entry must never be replaced.

Today `MatchedFile::RenameTo` takes a full target string. It converts it to wide text with the code page of the A functions, expands it with `GetFullPathNameW`, and prefixes it into the `\??\` form. It then calls `SetFileInformationByHandle` with `FileRenameInfo` and a null `RootDirectory`. The source side is already pinned: `OpenScannedEntry` checks that the opened entry is the scanned one. The destination is only a path, though, so it is resolved again at the moment of the rename. When the rename fails, the code reads `GetLastError`, looks for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and then calls `EntryExists(target)` by path to decide whether to report `TargetExists`.

The fix is to name the destination relative to a handle on the quarantine directory. `RenameTo` will take a `PinnedDirectory` plus a bare name, and put the directory's handle in `RootDirectory`. The name then resolves inside the directory object the run holds, not through whatever the path currently means. I call `NtSetInformationFile` with `FILE_RENAME_INFORMATION` and `FileRenameInformation` directly, not the kernel32 wrapper. With the native call, a root handle plus a relative name is the defined way to express this. The wrapper probably expects a fully qualified name and may rework what it is given. The native call also returns an `NTSTATUS`, so a collision shows up directly as `kNameCollision`. That drops the after-the-fact `EntryExists` probe by path, which would itself go through the path I no longer trust. `ReplaceIfExists` stays `FALSE`, so an existing entry is still never overwritten. The comment about another volume still applies: that rename fails, and the caller copies instead.

The `Wide` helper moves out, because the same conversion is needed by code that builds relative names. I use `WideName` from `core/relative_entry_win.h`, which also probably supplies `kNameCollision` and the native declarations. The check in `MatchedFile::State` that compares a final path switches to it as well. `SystemPath` and `RenameThroughHandle` become dead and go away, along with the `core/paths.h` include.

The buffer needs care. `FileNameLength` is in bytes and needs no terminating null. The buffer must be at least `sizeof(FILE_RENAME_INFORMATION)` even for a very short name, since the structure's declared size can exceed the offset of `FileName` plus the name. Hence `std::max` over the two sizes, which means including `<algorithm>`. A name with separators would escape the relative form. The callers probably pass a single component already, but I still need to confirm that where they build it.

Every caller of `RenameTo` has to change to pass the pinned quarantine directory and the bare name. That directory is now held open for the run. In `CheckSettingsTest`, `QuarantineDirectory` must therefore be closed in `TearDown`, because Windows removes a held directory only once it is closed. The failure test in `QuarantineActionTest` used to delete `quarantine_` to force copy and move failures. That no longer reaches the destination the run holds, so those expectations go. The test keeps the delete failure and the error counts with and without `ShowErrors`: `Errors=1 `, then `Errors=2 ` with nothing printed.

Tests should pin down the following. A move lands in the pinned directory even when the directory's path is swapped for another after it is opened. A move onto an existing name yields `TargetExists` and leaves both files untouched, so the free-name search advances. An ordinary move still reports `Renamed`, with the content moved and the source gone.